The asset generator draws only the board and theme atlases. The game's main menu still has no pictures of its own: there is no logo or title, and none of the round or tiled buttons for languages, game modes, settings, sound and music (with an "all off" state), language, about, resume and exit. The how-to hints that show a cursor drawing a line of four or five balls are also missing. The generator should produce these too. The hints must be looping clips of same-sized frames so the game can play them, and they must be listed in the image library beside the static atlases.

Right now `gameAtlases()` takes no arguments. It builds the board atlas and one atlas per theme style, and `generate` renders them all, writes them, and registers each in the library as a plain image through `addImage`. Nothing reaches the catalog from the options. The menu needs text in the logo and title and icon glyphs on the buttons, though, so the font and icon sources from the options have to flow in. I'll bundle them as `ArtSources{options.font, options.icons}` and pass that to both entry points.

The menu atlas uses the names the asset-names header now defines. Its description path comes from `menuDescription()`, and `menuTiles()` lists what the game expects: logo, title, the six language buttons in on-screen order, nine other buttons, and `selectedTile(SOUND_MUSIC)` for the muted state. I'll draw the logo and title through a `MenuPictures` built from the font. The buttons go through a `ButtonPainter` that fills a shape, a colour, and one or two icon names into a tile. Mode buttons are rounded squares, the small controls are discs, and language buttons are discs coloured from a six-entry table indexed by position. That table must be exactly as long as `names::LANGUAGES`. Both are six today, and if a language is added later the index would run past the colours, so that pairing needs care. The sound/music switch gets two icons, and its selected variant is the grey off colour with the "-off" glyphs. Language captions are texts, as the header says, so the language buttons carry only an icon.

The hints are a different kind of asset. The library test expects a "movieclip" symbol named "help<length>_cursor" with a frame count, backed by its own atlas whose tiles are symbol0…symbolN-1. So `hintAtlases` builds one atlas per entry of `hint::LINE_LENGTHS`, with `hintDescription` as its path, and adds `HintAnimation::frames()` tiles through `frameTile`, all at the fixed `kWidth`×`kHeight`. That fixed size gives the equal frame sizes the test checks. An animation repeats many frames, so I turn on `shareIdenticalTiles()`, which probably keeps the sheet within the 4096 texture limit the test asserts. The test also wants more than one distinct placement, so the animation has to actually move.

The icon set and the hint animation are captured by the paint lambdas, and those may run later or on other threads during `renderAll`. So I hold them in `shared_ptr<const ...>` rather than borrowing a local. `MenuPictures` is captured by value. I build the icon set once per entry point. Loading it twice is a small cost next to passing it between the two calls.

In `generate`, I could have kept the hint atlases in a separate list and rendered them on their own. Appending them to the same vector keeps a single `renderAll` pass, so I'll record `gameAtlasCount` and split by index. Atlases below that count stay images. The rest go through `addMovieClip` with id, picture, description and tile count. The contact sheet and the game previews take only the game slice, since a sheet of hint frames is noise, and a new menu preview gets the full set.

Tests should pin down several things. Every hint symbol exists as a movieclip with more than one frame. Tile count equals the frame count. All frames share the first frame's size, lie inside the picture, and are non-empty. There is more than one distinct frame position. The menu atlas, through the existing per-atlas checks, should carry every name in `menuTiles()`.